The record index source and its test file do not match the project's formatting conventions. Includes are out of sorted order: "recordsummary.h" comes before "records/recordfile.h", and QSet comes after the QSql headers. Several long statements are also wrapped by hand in a way the formatter would not produce. Bring both files into line with the formatter's output, with no change in behaviour. That keeps later diffs focused on real changes and lets a formatting check pass cleanly.

The record index file and its test were edited by hand and drifted from what the formatter emits. In the source, the local include "recordsummary.h" sits before "records/recordfile.h", and QSet sits after QSqlQuery, although plain sorting puts both the other way round. The writeChanges signature breaks its parameter list after removed and pushes createTable onto a second line. The formatter instead opens the parenthesis and puts all four parameters on one continuation line. The entryList call in RecordIndex::refresh and the conditional that sets previous.status in lookUpPreviousRecord are also wrapped at points the formatter would not choose. It breaks before the assignment operator in one and aligns the ternary's second branch under the first in the other.

I could move only the includes by hand. But running the formatter over both files gives the same result as the project's configuration and leaves nothing for a formatting check to flag later. The test file has the same problems: its include order is off, and several QTest::newRow chains and a QCOMPARE are hand-wrapped, so it gets the same treatment here.

Nothing semantic should move. The include set stays identical, only in a different order. QSet is still included, and the headers do not depend on their order here. Every call, argument and condition keeps its tokens. No new test is needed. The existing TestRecordIndex cases, including summaryAgreesWithFullReader and unusableIndexIsRebuilt, should build and pass unchanged, which confirms the reformat is purely cosmetic.